When a few hundred stations each upload small batches several times a second, the central PostgreSQL server spends most of its time on overhead instead of storing lines. Every batch empties the per-connection temporary table by truncating it, and each truncation forces every other session on the server to process a cache invalidation. Each batch also takes several separate round trips. Uploads should keep the same storing and conflict rules, but cost the server and the link far less for each small batch.

Today the upload session creates waga_batch with ON COMMIT DELETE ROWS. As far as I know, PostgreSQL empties such a table with a truncate on every commit, and that sends a cache invalidation to all other sessions. With many stations committing often, those invalidations become most of the server's work. A batch also runs BEGIN, then the COPY (whose result is awaited), then Send(kStoreBatch), then COMMIT. PutCopyData also flushes after every piece it writes.

I'll drop ON COMMIT DELETE ROWS. The commit becomes "DELETE FROM waga_batch; COMMIT", which sends no invalidation. Deleted rows leave dead space behind, so I'll count the rows copied since the last shrink in copiedSinceShrink_. Once that count reaches kShrinkBatchTableRows, the commit truncates the table instead and the count goes back to zero. Session setup also resets the count, and it prepares the store statement as waga_store, so a reconnect re-creates both the table and the prepared statement. The batch then becomes one query: BEGIN, the COPY, then EXECUTE waga_store. After EndCopy, Await gets two results, the COPY's and then the store's count, and the result check has to look at results[1]. PutCopyData can leave sending to libpq's buffer and let EndCopy flush the rest. On a conflict the rollback undoes the COPY's inserts, so the table is empty again without any truncate.

Tests should check these points. A clean batch yields two results and commits. A short count leads to the conflict path. The shrinking commit is used once the threshold is crossed, and the counter resets after it and after a reconnect. Stored rows and the grow-only merge behave exactly as before.